Replace mode clears away the hidden temporary files that a killed run leaves beside the program files and the data files. Today it removes every hidden file of that form, even one whose process is still running. That file may be another run's new file, still being written, and deleting it breaks that run. Replace mode should remove a hidden file only when the process named in its name has ended. A running process's file should stay untouched and unreported. The existing rules still hold: only names of the exact form, never directories, and links removed themselves.

Replace mode scans the program directory and the data directory for names that look like one of our hidden replacement files. These are a dot, the target's name, a dot, a process id, a dash, a counter and ".tmp". It removes each such regular file or link and prints "Removed leftover file:" with its path. It leaves directories, names that are not of the exact form, and names whose target is not one of the ten program names or prompts.dat in the data directory. Nothing in that check looks at whether the process in the name is still alive. So a run started while another is staging its files would delete the other run's work in progress.

The name already carries the writer's process id. I will read it out of any name of the form, whatever target it names, and keep the file when that process still exists. Probably that means a helper that parses the id and returns 0 for anything not of the form, used beside the existing strict name check, plus a liveness test on the id. With a liveness call such as kill with signal 0, I have to treat "exists but not ours" as alive, not gone. When in doubt the file is kept rather than removed. An ended run's file is exactly the leftover we want gone, and a living process's file is not.

I prefer this over leaning on the directory lock. The lock speaks for a whole directory and a whole run. The id in the file's own name speaks for that one file, which is the question being asked. It also covers a file in the data directory that is not guarded by the same lock as the program directory. The removal rules for directories and links stay as they are.

The test for killed-run leftovers uses fixed ids today: 4242, 17, 9 and 1. Some of those may be live on the machine running the tests, and pid 1 always is. Under the new rule those files would stay and the test would fail, or pass for the wrong reason. So the test needs a process id known to be dead. I will fork a child that exits at once, reap it with waitpid, and use its id for every file meant to be removed. The test process's own id, from getpid, is certainly alive while the installer runs, so it serves as the running writer.

The directory that must survive also moves to the dead id. With id 1 it would now be kept by the liveness rule, and the test would no longer show that directories are never removed. The names that are off-form or not the program's keep id 1, because they are kept for other reasons anyway.

The test should pin down several things. The output lists only the dead-process files, in the same order as before, with the data file last before the replacements. A hidden txd file of the running process in the program directory keeps its content and is not reported. A hidden prompts.dat file of the running process in the data directory stays, so the data directory afterwards holds that file and prompts.dat. The link is still removed while its target is untouched, and the directory still stands. I will also want unit cases for the id parsing: well-formed names give their id, malformed ones give 0, and names of the form for another target still yield the id.